Opening a serial port with share mode 0 does not account for a program that simply has the device open without taking a lock, such as a script's plain open or pyserial with exclusive=False. We then open a line that someone else is using, and both programs talk over each other. In that case the open should fail as busy and name the holder, with a fix (kill that pid). A pseudo-terminal's own maker, like socat or the simulated device, must not count as a holder. Likewise, when the open is refused for lack of permission, the error should say who may open the device and what would fix it for this user, not just "no access".

OpenExclusively opens the checked device with O_NOFOLLOW and O_NONBLOCK. It confirms with fstat that the name still refers to the checked character device and then sets TIOCEXCL. Only a holder that also took TIOCEXCL is seen (that is the COMM_ERROR_BUSY / EBUSY path). A program that opened the line plainly sets no exclusive mark, so our open succeeds and we share the line without knowing. When open itself fails, the errno goes through Refusal::CodeOf and comes back as a bare code. A permission refusal gives no hint about the group, the mode, or this user's membership.

For holders, I walk the process table once our TIOCEXCL is set rather than before. With the mark in place no newcomer (other than root) can open the line, so nobody slips in between the scan and our claim; a scan first would leave a gap. I use ProcessTable(CommSources().procFolder).ProcessesWithFiles() and DeviceCheck::OtherHolder, passing our own pid. OtherHolder has to leave out the process that made a pseudo-terminal (it holds the master) so that socat pairs and the simulated device still open. That exclusion probably lives in DeviceCheck, which needs a look. If a holder turns up, I clear our mark with TIOCNXCL, close, and record Refusal::OfHolder. The mark is ours alone: if the holder had set one, our open would have failed already.

For access, only COMM_ERROR_ACCESS takes the new route. DeviceAccess::Check gets the device, the process's own user (built from the group and passwd files in CommSources) and the same account files, and its result is recorded through Refusal::OfAccess. It then still fails with COMM_ERROR_ACCESS and the saved errno. All other codes fail as before. I save errno right away because the lookups overwrite it.

Tests should pin down three things. A child that closes the master and opens the slave plainly makes us fail with COMM_ERROR_BUSY. The message names the child's comm and pid with "fix: kill". The slave is left without our exclusive mark. A child that keeps the master and opens the slave still lets us open. Messages elsewhere shift to the "fix:" wording, so existing expectations need updating.